The engine source still uses hand-formatted layout, which differs from how the rest of the code is being formatted. Its constructor initializer list, the TimerHKI lambda and the namespace-closing comment should follow the shared formatter style, so formatting checks and later diffs stay clean. Behaviour must not change.

Today the Engine constructor packs clock, view, session, display, decoder and flash onto one initializer line. The TimerHKI callback is a one-line lambda with the null check and the call on the same line. The namespace closer has a single space before its comment. All of this is valid, but it does not match what the formatter produces for the related header, the recording view and the window-shell tests, which are being reformatted together. So running the formatter over this file would keep producing changes.

I will let the formatter decide the layout rather than adjust lines by hand. That gives one initializer per line, a block-bodied lambda, and two spaces before a trailing comment. The initializer order must stay exactly as it is, matching the member declaration order. The timer intervals and callbacks must not change. No new test is needed. The existing timer-table and state-dump tests should simply keep passing, which shows the reformat changes no behaviour.